The row noise pool benchmark always runs the four-way filter first and the single-way baseline second in every iteration. That fixed order can hand one side a cache or warm-up advantage and skew the reported speedup. The two should be timed fairly, with neither favoured by going first.

Right now BM_row_noise_pool resets plane from original and times `four.filter` through `runs.time_case`. It then resets plane again and times `one.filter` through `runs.time_baseline`, and the order is the same on every iteration. Whichever runs second may find caches, branch predictors or clocks in a different state, so the `speedup` counter can carry a bias from ordering rather than from the code itself.

I will keep a `four_first` flag that flips each iteration and run two turns. Each turn restores plane with memcpy and times the case or the baseline depending on the flag. That keeps the per-run reset and the SideBySide reporting exactly as they are. The flag starts true and is flipped before use, so the baseline goes first on the first iteration. Over an even number of iterations each side leads half the time. The sharpen/blur paced benchmark elsewhere gets the same alternation.